The help text for the CLI `save` command is hard-coded in English, so it ignores the interface language the rest of the tool is translated into. The help strings for the `--output` option and the `BOOK` argument should go through the same translation path as the other user-facing messages.

Right now `runSave` registers its `-o/--output` option with the plain description "the file to write" and its `BOOK` positional argument with "the book file". Both are bare QStringLiteral values, so `--help` always prints English. Elsewhere the CLI already passes user messages through TrMsg with an Italian source string, and the same conversion is under way in the dump, check, shuffle and import-twee commands. So I'll wrap these two descriptions in TrMsg and rewrite their sources in Italian to match the others: "il file da scrivere" and "il file del libro". Using the same source text as the sibling commands means one catalogue entry serves all of them.

The file needs the `core/i18n/trmsg.h` include. The option names, the `OUT` value name and the usage string stay as they are. One thing I still need to check is whether `cli::loadLanguage()` runs before the parser builds its help text. If it doesn't, the translation may happen too early and `--help` could still come out in the source language. A test should run `save --help` under a non-Italian language and confirm that the translated descriptions appear.